Subscribed artist lists do not hold up once someone follows many of them. Every lookup re-reads and re-parses the stored subscriptions, and every reply rewrites them, so a burst of replies or a skip can stall the interface. All lists are fetched at once. A failed fetch is not tried again until the next daily round. Copies left behind by hand-edited settings are never cleaned up. Addresses carrying a user name or password are accepted and kept in plain text. I want bounded, batched and retried fetching, a cap on subscriptions, and such addresses refused with a clear message.

Today `subscriptions()` runs `StoredRecords::read` on every call, and `listHolding` calls it while it checks names, probably on the skip path. `store` re-reads the whole record list for each reply, changes one entry and rewrites it all. `update` sends its request at once, with no limit and no check for a fetch already under way for the same URL. With dozens or hundreds of lists, that means many concurrent downloads, a read and a write of the settings per reply, and a parse on each lookup. A failed fetch only records its error and waits for the next `updateEnabled` pass.

My plan is to keep the parsed records in memory and treat them as the working copy. I re-read them only when `m_domain->revision(kSubscriptionsKey)` moves, so another program's edits still show up. The exception is when a write of my own is pending. Then my unwritten changes must win, or a re-read would silently drop them. Mutations edit the cached list, `setEnabled` through a `find` that returns a pointer into it, so `setEnabled`, `subscribe` and `unsubscribe` edit in place and write straight away. User actions should persist at once. Reply outcomes are different. While fetches are in flight, the first outcome arms a single one-second timer and later outcomes simply join it. Once no fetch is outstanding, the write happens immediately. The timer holds a weak pointer, so a destroyed object writes nothing.

For concurrency I considered just capping requests inside `update`. A small queue drained up to `maxFetching` (4) is cleaner, though, and it also gives a place to merge duplicates. A map from URL to waiting completions lets a second request for the same list ride on the fetch already queued or running, and `finish` calls every completion once. `finish` decrements the running count and starts the next queued fetch before it records the outcome. An unsubscribe during a fetch still means `find` returns null and the outcome is dropped, but the completions run anyway.

Retries go through an injected `Delay`, defaulting to a `QTimer::singleShot` on the application object, so tests can run them without waiting minutes. After a failure the list waits 1, 5, then 15 minutes. A retry fires only if the subscription still exists and is enabled, and it passes an empty completion so the first caller is not answered twice. The address check moves into one refusal helper used by both `subscribe` and `send`. A hand-edited address with user info or plain HTTP then fails as a recorded error and never reaches the transport. `subscribe` also refuses once `maxSubscriptions` (100) is reached.

At construction I clear every `listSubscription-` key that no record names. One edge case needs care here. If the subscriptions key exists but is not a readable string array, I skip the cleanup entirely, because the unreadable data may still name every copy. The hash prefix moves into a shared constant so the key builder and the cleanup agree. The header needs `Delay`, the new constants, `afterOnMainThread` and a constructor default. Its class comment should also describe the retries and the batching.

Tests should pin down several things. Addresses with user info are refused with the new message. A 101st subscription is refused. No more than four requests are in flight at once. Two updates of one URL produce a single request but two completions. Failures schedule retries at the stated delays through a fake `Delay`, and stop when the subscription is disabled. Orphaned copies are removed on construction but kept when the record list cannot be read. An outside write to the subscriptions key shows up on the next read.